The flow target collector caches results per message and transfer targets per screen for the whole build. Every lookup, hit or miss, first builds a string key for the node just to search those caches, so cost scales with the number of lookups. I want the caches keyed by each entity's number instead, so lookups stay cheap, while results stay exactly the same.

Right now ScreenTransfers and CollectFlowTargets both call Key() on the node, producing a std::string, and use it to search m_screens or m_messages. On a miss they move that string into the map. Every lookup therefore builds and hashes a string, even when the answer is already cached. Nodes already carry a numeric `number`, so I plan to key both unordered_maps by int64_t instead. In the header that means swapping the <string> include for <cstdint> and noting that the maps are keyed by entity number. The early `Is("SCRMSG")` return to m_none stays as it is.

The risk is uniqueness. Key() may encode more than the number, such as the entity type. I still need to check that `number` is unique across all nodes that can reach each map. Each map holds only one kind of node, screens or SCRMSG messages, which probably limits collisions. A test should show that two different screens, or two different messages, get their own cached targets. It should also show that a repeat call returns the same cached reference.